The controller cannot yet reset the machine's no-slot devices itself, and it cannot read the cassette's status. It needs to drive a power cycle, a hard reset or a Ctrl-Reset across those devices, and to store the cassette state with each rewind snapshot. That keeps rewind and input-journal playback consistent across resets.

Today the no-slot device interface offers emulation-time sync and the 3.5-inch media list for autosave. It offers nothing for resets and nothing for the cassette's state. The controller is gaining rewind history and an input journal that record resets as boundaries, so it needs a single place to reset the speaker, IWM, drive router, cassette and drive noise. It must not reach into each device. I am adding coldBoot, hardReset and softReset, plus cassetteStatusWord, as virtuals on the interface. The reset hooks default to no-ops and the cassette word defaults to 0, so a build or test double with no such devices needs no change. The comments state exactly what each hook covers. A hard reset is a cold boot minus the drive-noise notice. Ctrl-Reset is only the router's soft reset. All of them run under the machine mutex.

The concrete device set still needs overrides, and the controller's reset paths need to call these hooks. Tests should check that the default object does nothing and returns 0. They should also check that the real implementation sends only the cold boot to the first drive-noise device, and that a soft reset touches only the router.